In our GTK menu test helpers, the function that lists a menu's shown lines and the one that picks a line "like a click" disagree about what the menu contains. Picking a line can activate an entry that is hidden, and it matches on any label inside an entry rather than on the text the listing reports for that line, so a pictured line's text from the listing cannot be used to pick it. Tests should be able to read a line from the listing and pick it by that same text, and only visible, choosable lines should ever be activated.

Right now shownLines and choose each walk the menu's children on their own. shownLines skips invisible entries, writes "---" for separators, builds the text from the entry's child parts (a picture's size when an image is visible, then the label), and appends " [off]" when gtk_widget_get_sensitive is false. choose loops separately: it skips separators and entries that fail gtk_widget_is_sensitive, but never checks gtk_widget_get_visible, and it compares the wanted label against each label part alone. So choose can activate a hidden entry, and it matches something other than what the listing calls the line.

The root cause is two copies of the same traversal that have drifted apart. Rather than add a visibility check to choose and keep both loops in sync by hand, I want one walker that returns each visible entry paired with its text, without the " [off]" marker, since whether a line can be chosen is a state query, not part of its text. shownLines then adds " [off]" from the entry's own flag, and choose looks for an exact text match among the same pairs. Returning the widget along with the text is what lets both callers ask their different questions about sensitivity without walking the container again.

Inside the walker I fold the separator case into the normal path: a separator starts with "---" and gets no parts list, so the loop over parts is skipped and the list free gets a null pointer, which g_list_free accepts. That keeps one push per visible entry. choose returns from the loop as soon as it activates, which is simpler than the old chosen flag threaded through the loop condition.

Edge cases need care. Separators must never show " [off]" and must never be chosen, so both callers check that the text is not "---"; a real entry whose label is literally "---" would be treated the same way, which I accept for test menus. I keep gtk_widget_get_sensitive for the marker and gtk_widget_is_sensitive for choosing, as before, so an entry whose own flag is on but whose parent is off still lists without " [off]" yet cannot be chosen, just as a click would refuse it. Because the match is now on the full text, a line with a visible picture has to be chosen by its text including the size prefix. Since only the first such entry is activated, duplicate texts behave as before: the first choosable one wins, now limited to visible entries.

The text format for pictures comes from the unchanged part of the walker, so the output of shownLines should come out as before. Existing callers of choose that pass just the label for a line that has a visible picture would stop matching; those tests probably need a look and an update to use the listed text.

A test should pin down that choose returns false and activates nothing for a hidden entry with a matching label, that it refuses an insensitive or separator line, that it accepts exactly the text shownLines reports (minus " [off]") for a pictured entry, and that shownLines still marks disabled lines and lists separators plainly.